A HEAD request whose answer carries a Content-Length that is not a number currently fails outright. The caller loses both the headers and the status, even though they were read fine. An answer to HEAD has no body, so that length describes nothing. Such an answer should keep its headers and status.

ReadAnswer treats any Content-Length that does not begin with a digit, after trimming blanks, as fatal and returns false. Exchange then calls Fail(). That makes sense when a body follows, because we cannot know where it ends. An answer to HEAD has no body, though, so rejecting it throws away headers and a status we already have. ReadAnswer does not know which verb was sent, so I will pass it a flag saying whether a body follows. Exchange can work that out from plan_.verb with a case-insensitive compare against HEAD. I could skip the Content-Length check entirely for HEAD, but a numeric length is still worth parsing and storing in answer->length. So only the failure on a malformed value depends on the flag.

When a body is expected, a non-numeric length must still fail as before. An empty or all-blank value counts as non-numeric too. The existing test that expected no answer for "Content-Length: abc" on HEAD needs to flip. It should now expect headers_ok with the raw header line present, status_ok, and status "200".